The pagination code decides by itself which rows may not start a page. It looks for a row holding the caption "合計" next to a number and keeps that row with the table above it. That ties generic sheet pagination to one report's wording. No caller can say that other rows belong with the row above them, and no caller can say that a sum row should be allowed to start a page. Callers should decide which rows stay attached to the row above. The sheet-wide and the section-wide pagination should both honour that choice, so that report wording lives with the report code.

Today `MayBeginPage` refuses a row for one of two reasons. One is that `IsSumRow` finds it: some cell in the printed area's columns is the text "合計" and some cell is a number. The other is that the row looks like the second line of a numbered entry: the first column is empty, the first column above holds a number, and the row is not empty. `BreakWherePageMayBegin` moves a break up by at most three rows and never below `floor`. It stops once the next row may begin a page. `KeepSumsWithTheirTables` applies that to every break with `area.top` as the floor, then sorts the breaks and removes duplicates. `PaginateSections` uses the same check in `cutBefore`, both for the blank-row search and for the fallback. So the literal caption reaches into both pagination paths.

The root problem is that the caption is a report concern, while this file should only know about rows and heights. One option is to pass the caption string down and keep the scan inside. I would rather take a plain list of rows that stay with the row above. That is more general: a caller can mark sum rows, or anything else that must not be orphaned at the top of a page. The existing scan becomes a small public finder that takes the text to look for. Callers can then keep their current behaviour by looking up their own caption constant, which probably lives with the report pages code. The numbered-entry rule stays inside `MayBeginPage`, because it depends only on cell shapes and not on wording.

The check runs for every candidate row while breaks are being moved, so I want membership to be cheap. Sorting the list once and using binary search is enough. Duplicates do no harm. `PaginateSections` sorts the list once before it builds `cutBefore`. `PaginateSheet` sorts it where it fixes the breaks at the end. Rows at or above `area.top` are still always allowed to begin a page, whatever the list says. An empty list now means that only the numbered-entry rule applies. That is a real change in behaviour for any caller that forgets to pass sums, so I need to update every call site.

The row numbers are computed before pagination runs. Pagination sets breaks and may hide rows, which probably does not renumber anything, so the numbers should stay valid. The finder scans the printed area from top to bottom and columns left to right, the same way `IsSumRow` did, so the set of rows matched is unchanged.

Callers to update: the sheet edit applier for the `PageStarts` and `PagesFromBreaks` ops, the shell's `ApplySheetEdits` for both the section path and the sheet path, and the command-line tool that paginates every sheet before saving. Each one computes the rows with the finder and its sum caption. The new argument comes after `blockStarts`, so those callers pass an explicit empty `blockStarts`. I still need to check whether the header gives defaults to the trailing parameters, and I need to update its declarations for the two signatures and the finder.

For tests, the section table test should check that the finder returns exactly the expected sum rows. It should then pass those rows in and still get the same breaks and hidden rows. `NoPageBeginsWithARowOfSums` should pass row 9 explicitly and still expect a single break after row 7. Together these pin down that behaviour is unchanged once the caller supplies the rows. The comment on the section case should now say that sums are kept with the rows above.